The test GUI helpers can only send plain mouse messages. They cannot carry held modifier keys such as Shift or Ctrl, and they cannot produce a double click. Routing tests therefore cannot check shift-click, ctrl-click or double-click behaviour. Tests need to drive both kinds of input through the platform layer, the same way the system would deliver them.

Today sendMouse forwards to vtplatform::deliverMouse with only a message, a position and a wheel delta. Inside the platform, deliverMouseWithin already takes a key word, but the public entry passes 0, so held modifiers never reach the window. The platform's deliverMouse is gaining a modifierKeys argument. I thread a keys parameter through sendMouse so callers can pass MK_SHIFT or MK_CONTROL. The header's default of 0 probably keeps existing calls working.

For the double click I could send WM_LBUTTONDBLCLK straight from the helper, the way the other, SendMessage-based implementation does after checking CS_DBLCLKS. This backend, though, now decides for itself: a second press on the same window, within the time and distance limits, becomes the double click when the class asks for it. So the helper only sends two press and release pairs and lets the platform convert the second press. That way a test also exercises the platform's conversion. Tests should check that a CS_DBLCLKS class sees WM_LBUTTONDBLCLK and that any other class sees two plain presses, and that modifiers show up in wParam.